When `explain` (and `explain analyze`) is run with a local model and `--model` names a file that does not exist, nobody notices until llama-completion starts and fails in its own words, after the artifact context has already been built. The user should get a clear error up front. It should say the model file given by `--model` does not exist and what to pass instead.

Today `run_explain` builds its client straight through `llm::build_client`, passing true for Bedrock and the `--model` string either way. The analyze command does the same. For the local back end nothing checks the path, so a typo surfaces only as whatever llama-completion prints on failure. I'll put one helper in the explain code, `explain_client`, and have both commands call it. It takes the backend and model, refuses a missing file for the local case, and otherwise defers to `build_client`. The analyze command then needs to include the explain header.

I only refuse a path whose `fs::status` reports `not_found`. I use the error_code overload so that a permission problem, or a file that isn't a model, does not throw here. Those cases stay for the model program to judge and explain. For Bedrock the model is an identifier, not a path, so I skip the check entirely. The message names the offending value and points to both remedies: a llama-completion model file, or `--backend bedrock`. A test should show that a nonexistent path with the local backend throws exactly that text before any program runs, that an existing path passes through, and that Bedrock with a non-path identifier is not refused.